Each toolkit backend now handles the whole popup menu on its own: it shows the menu, runs the chosen item's command, and on Qt also repaints the window. That is per-toolkit code for what should be common behaviour. The wanted outcome is that the backends only show the menu and report the choice. Running the command, and what follows it, should live in one shared place and behave the same on Windows and Qt.

Today `TPopupMenu::Popup` is written twice. The Qt version builds a `QMenu` over the active window, runs `exec`, and clicks the matching item. It then repaints the window it kept in a `QPointer`, because the menu's picture stays on screen until the event loop runs again. The Win32 version uses `TrackPopupMenu` with `TPM_RETURNCMD` and clicks `commands[chosen - 1]`. I want each backend to expose two toolkit functions, declared in the toolkit header. The first shows the menu at (x, y) and returns the chosen `TMenuItem*`, or nullptr when the menu is dismissed. The second runs after the command, to paint what lay under the menu. Shared `Popup` code then calls `Click()` and this hook itself. I read the items through `popup.Items()` instead of the `Root` member, so `TPopupMenu` probably needs that accessor.

On Win32 the hook is empty, since the system repaints under a closing menu. On Qt I look up `QApplication::activeWindow()` again at repaint time instead of holding a `QPointer` from before `exec`. The command may have closed or replaced that window, so I null-check the result. Tests should pin down three things: the command runs only after the menu has closed, a dismissed menu runs nothing, and the window under the menu is painted afresh after the command.